The Whisper smoke test writes its synthetic noise file through the `rawBytes` helper. The test should stop depending on that helper and write the float samples' raw in-memory bytes to `noise.raw` directly. The audio the transcriber reads must stay the same.

Right now the test fills a float vector of 3 * 16000 + 8 samples with a deterministic pattern and passes `rawBytes(noise)` to `writeFile`. The change probably comes from that helper being removed, renamed or moved to a header this test no longer includes. I don't want the test to rely on it. The transcribe process reads `noise.raw` as raw sample data, so what matters is that the file holds exactly the float bytes in host order.

I'll build a `std::string` from a `reinterpret_cast<const char*>` of `noise.data()` with length `noise.size() * 4`. Hard-coding 4 assumes a 4-byte float, which is true on the platforms this runs on; `sizeof(float)` would say the same thing. The assertions and the `runProcess` call stay as they are. Someone should still check whether any other test calls `rawBytes`. If the written bytes match what the helper produced before, the test's expectations about segments and ordering should not change.